When a grid has the keyboard focus, nothing marks which row is current. Someone moving with the arrow keys, especially over unselected rows, cannot see where they are. While the grid has the focus, its current row should show a dotted focus frame. Without the focus, the grid should look exactly as it does now.

GridControl is a QTableView with whole-row single selection. Today it paints nothing of its own for the current index, so a focused grid looks the same as an unfocused one. I'll override paintEvent so it first lets QTableView paint. Then, only if hasFocus() is true and there is a valid current index, it draws a dotted cosmetic rectangle around the whole row on the viewport. The frame has to be per row, not per cell, because selection is by row. Its colour follows the palette: HighlightedText when the row is selected, Text otherwise, so it stays visible on the highlight. The row's extent is the horizontal header's length from -horizontalOffset(), clipped to the viewport. An invalid index gives an empty rectangle.

Painting alone leaves stale frames. I also need focusInEvent, focusOutEvent and currentChanged to update the old and new rows' rectangles. A test should compare viewport grabs taken unfocused and focused. Changed pixels should lie only on the row's edges, including the grid lines, and be dotted. Losing the focus should restore the unfocused image exactly.